Each benchmark program carries its own private copy of the same small helpers: a steady-clock millisecond reader, a process CPU-time reader, and a loop that keeps Qt events flowing for a set time. They are near-identical and have started to drift apart, for example one uses a nested QEventLoop with a single-shot timer while another pumps processEvents in a loop. The benchmarks should share one implementation, next to the percentile and virtual-device helpers they already share. That way every benchmark measures time, CPU use and waiting the same way, and a fix made in one place reaches all of them.

In this grab benchmark, the anonymous namespace defines its own NowMs over std::chrono::steady_clock and a RunEvents(ms) that spins a QElapsedTimer, calling QCoreApplication::processEvents with a 5 ms budget and then QThread::msleep(1) until the time is up. The camera benchmark has a second-based RunEvents that takes a callback fired every 37 ms, along with its own ProcessCpuSeconds and a nanosecond clock. The picture benchmark waits by running a nested QEventLoop until a single-shot timer fires, and the sound benchmark has its own CpuSeconds. Nothing is wrong with any one copy. The cost is the duplication, and the fact that "wait N ms" means slightly different things in different programs.

The shared header already exists in namespace bench and holds Percentile and the virtual sound device. I'm widening it rather than adding a second header, so every benchmark includes one file. It gets NowMs in milliseconds as a double, CpuSeconds taking an optional who argument that defaults to RUSAGE_SELF so a thread's time can be read too, and RunEventsFor(ms, every, everyMs). The loop is the processEvents-plus-msleep form, because that one can run a periodic callback. The callback is optional, so plain waits like the ones here stay a single argument.

For this file the change is mechanical. I include bench/bench_support.h, drop the local NowMs and RunEvents, and switch the callers to bench::RunEventsFor and bench::NowMs. That covers the 1000 ms warm-up and the 40 + i % 23 spacing between grabs. Print stays local because its output format is specific to this program. I should check whether the std::chrono and Qt includes above are still needed here; the shared header now brings them in itself. In the camera benchmark, seconds become seconds * 1000 and the 37 ms period moves into the everyMs argument. The nanosecond "now" becomes NowMs() * 1e6, which keeps it on the same steady clock but only to double precision. The picture benchmark's Wait(15) becomes processEvents polling, which should be equivalent in effect.

One edge to watch: if every is given with everyMs of 0, the callback runs on every pass through the loop. No caller does that today. There are no tests for the benchmarks, so the check is that each one builds and reports numbers on the same scale as before. Warm-ups should still last about the same time, grab spacing should still spread across the frame interval, and the camera benchmark's age samples should keep arriving roughly every 37 ms.